The purchase documents (采购订单, 采购收货单, 采购退货单) can be opened and saved, but the menu has no list window for any of them. A user cannot browse the saved orders, receipts or returns, look at one document's lines, or open an existing document from a list. Each of the three kinds needs its own 总表 window, reachable from the menu under the kind's list-window name. It should show the day's documents, or every day's, with the supplier's code and name and the coded header fields as text. It should show the current document's lines below, and it should open the document for editing.

Right now the trade header declares TfrmTradeDoc and the three one-line window classes TfrmCgdd, TfrmCgsh and TfrmCgth. It also declares the TradeDesc table that ties each header table to its captions, fields and a newDocument factory. RegisterTradeWindows only registers each kind's document window, so the kind's listWindow name has nothing behind it. The generic list machinery already exists in TfrmComDclbzb, with a master grid, a detail grid, a date checkbox and virtual MasterQuery, DetailQuery and CreateDocument. What is missing is the trade-specific part that fills those hooks in.

I mirror the document side exactly. A single TfrmTradeList, built from a TradeDesc, overrides the three hooks. Three thin subclasses, TfrmCgddzb, TfrmCgshzb and TfrmCgthzb, give each kind its own class name for the rights catalogue and for the registry. TradeDesc gains a newList factory beside newDocument, filled with a makeList<T> template, and RegisterTradeWindows registers kind.listWindow through it. I choose this over a switch on the header table inside the registration because the descriptor table is already how this code avoids per-kind branches. Adding a kind then stays a matter of adding one row. The header now has to include comdclbzb.h and forward-declare TfrmTradeList, because TradeDesc names it before the class is defined.

The master query belongs in the data layer, as a TradeListQuery per kind. It joins the party table for a…BH and a…MC and turns coded columns such as CGLX or THLX into text through a switch built from the catalogue's codes. An unknown coded column should throw std::logic_error rather than quietly produce an empty expression. The caption is the kind's title with 总表 appended. The grid's party columns take the side's party caption with its spaces removed.

A test should open each list through FindWindowFactory(kind.listWindow) and check the concrete class name and the window title. It should save a document with two lines and check that the list shows it with chkDate checked, and still shows it once the date filter is cleared. It should check the supplier name and a coded field rendered as text, and that the detail grid has two rows. For receipts it should also check that a receipt a payment still names cannot be deleted.